The test helpers, the seal library and the soft-key tooling all live in bare top-level namespaces: `kit`, `seal` and `softkey`. Those names are short and generic. They can clash with other code that links into the same binary, and nothing marks them as part of this project. The project's code should sit under the project's own `qel` namespace. Every test and the demo material generator then need to refer to these names through that namespace. Behaviour stays the same: the same certificates, seals, keys and signatures come out, and the existing tests keep passing.

Right now this test file pulls `kit::Bytes` in with a using-declaration. It also names `kit::CertSpec`, `kit::SealSpec`, `kit::KeySetup`, `kit::SealWorld`, `kit::KeyStore`, `kit::kKeyPin`, the `kit::tag` constants and the DER helpers `kit::Tlv`, `kit::Cat` and `kit::Bits` directly. `SoftKeySigner` passes `seal::DEFAULT_CALLER_ID` to `InitTessraCtx`. All of these resolve only because `kit` and `seal` are global namespaces. Once those namespaces are nested inside `qel`, every one of these unqualified references stops compiling. The work here is purely about naming. Nothing in the logic of the signer, the listing tests or `WithTimeStamp` needs to change.

One option is a namespace alias at the top of each file, such as `namespace kit = qel::kit;`. That would keep the edit tiny, but it would reintroduce the short global-looking names the move is meant to get rid of. Another option is `using namespace qel;`, which hides where each name comes from and can cause lookup surprises in tests that define their own helpers in an anonymous namespace. I'll write the full `qel::kit::` and `qel::seal::` prefixes instead. The other test files and the demo generator that change alongside this one follow the same convention, including the using-declarations. Keeping `using qel::kit::Bytes;` is fine, because `Bytes` is used on nearly every line and that declaration is scoped.

Some references need care. `seal` is also a local variable name in `SoftKeySigner`: the `qel::kit::SealSpec seal` built from `world.DefaultSealSpec()`. The caller-ID constant used there must be spelled `qel::seal::DEFAULT_CALLER_ID`. Written as just `seal::`, it would not clash with that local, because lookup of a name before `::` considers only namespaces and types, but it would no longer find the namespace once `seal` sits inside `qel`. The C-style entry points `InitTessraCtx`, `SetKeyPassword` and `DeInitTessraCtx`, and the `CertInfo` record, are probably extern "C" or otherwise outside these namespaces, so they stay unqualified. I need to confirm that against the headers. The `stranger` `SealWorld` in `ChangedBytesOrAnotherKeyDoNotVerify` and the class members `world` and `store` also need the new qualification.

Since nothing behavioural changes, no new test is needed. The existing suite pins the behaviour down: the signer must still provision and report a 65-byte public key, and the listing tests must keep reporting `verify` as 0 for altered bytes or a foreign key. A clean build with no leftover references to global `kit::`, `seal::` or `softkey::` is the real check. Grepping the project for those prefixes will catch any file I miss.